The desktop parts keep their state in process-wide variables: the tray icon and whether the shell has it, the undisturbed-mode flag, the context the hook and timer routines use, and the hook thread's bookkeeping. Their tests therefore share one never-destroyed world and must undo leftovers in each TearDown. Worse, the mouse hook's toggle appears to act on the panel from the hook's own thread. I want each desktop context to own its state, so that tests are independent. The hook's toggle should reach the panel and run on the panel's thread, with repeated presses folding into one toggle.

Today the module holds `undisturbedMode`, `trayIcon`, `trayIconAdded`, `installedContext` and a set of hook-thread atomics as file-level globals. The tests mirror that. `desktopWorld()` hands out one `DesktopWorld` that is deliberately never destroyed, because the hook thread and timer-queue ticks may still read it at exit. `TrayIconTest::TearDown` forces `hideNotifyIcon` and sends `NIM_DELETE` so the next test starts without an icon. The memory-trim test restores `trimProcess` by hand, and the full-screen guard test flips the global `undisturbedMode` and has to flip it back. Every test carries cleanup duty for state it does not own.

The toggle path is the part that worries me. `onPanelToggleTimer` is a timer callback that kills its timer and calls `togglePanel` through `installedContext`. The hook thread is probably what sets that timer on the panel. A window timer belongs to the window's own thread, so setting it from the hook thread is at best fragile. It also means the hook thread touches the panel directly. What I want is for the hook to post a message to the panel and for the panel's procedure to do the toggle on its own thread. A second press that arrives before the first is handled should not queue another toggle. A flag in the triggers state can say whether a toggle is already pending, and the panel clears it once it handles the message, so the next press posts again.

So I move the state into objects that the context points at. `DesktopTriggers` holds the tray icon, `undisturbedMode` and the pending-toggle flag. `PanelController` holds sliding state and the slide path. The context points at the edge window's kit objects too. `isFullScreenAppInFront` now takes the context. The hook procedure is called by the system with no parameter, so it still needs one place to find its context. `hookMouseEvent(context, message, record)` is the testable seam. The panel's messages get named constants, `kPanelTrayMessage` for the tray callback in place of bare `WM_USER`, and `kPanelToggleMessage` for the hand-over. I also give the memory trim a routine, `onMemoryTrimTimer`, that the panel's procedure calls on `WM_TIMER` with `kMemoryTrimTimerId`. `handleDesktopMessage` should not claim `WM_TIMER`, because timers belong to the panel's own timer table.

The fixture then changes shape. Each test builds its own world with a `RunningWork` whose `stopAll` runs in the destructor, so the hook thread, the ticks and the edge window stop before the members they read go away. The panel window stores its context in `GWLP_USERDATA`, and its procedure forwards desktop messages to `handleDesktopMessage` the way the real panel does. Timer callbacks such as `slideAgain` in the edge tests look up the context through that pointer instead of a global. The per-test TearDowns go away.

One edge case is the order of destruction. Members are declared so the work is stopped first, and copying the world is deleted. Another is that the icon handle moves from `trayIconHandle()` to `triggers_.trayIcon.get()`, and removal must still leave it empty. I also need to check that the old `WM_USER` callback value is not relied on elsewhere, for example by whatever code handles the tray callback.

The tests should pin down several things. Presses from a separate thread are swallowed, run no command and set no timer on the panel. Exactly one toggle message is queued for two presses. Dispatching that message shows the panel, with a single plain 1001 command recorded on the dispatching thread, and a later press posts again. Delivering `WM_TIMER` with the trim id to the panel trims once, while `handleDesktopMessage` returns false for it. Undisturbed mode counts as full screen through the context.